A chart's colour lists can be built from two sources: the profiling job configured with a chart kind's extra-patch options, or the target patch set made from the same options. Nothing checks that the two give the same colours. If they drift apart, a chart drawn from the job would not match the patches it claims to hold. I want a test, covering every chart kind with extra patches, that both sources produce identical colour lists.

The profiler tests already look at the job's extra-colour indices, for example that the extras lie off the five-level cube and that no position repeats. What they do not check is the finished lists. The colour-list builder accepts either a Profiler or a TargetPatchSet as its source, and the other tests for it only use a patch set. So the job path can go wrong without any test failing. For each chart kind I set the job's extra patches from the kind's flags (use25, use75, useGrays, ezColors), build a TargetPatchSet from the same flags, and run BuildAll on both.

I compare the lists against each other rather than against hand-written tables. The patch-set lists are already checked entry by entry elsewhere against written-out cube levels and extra indices, so equality here is enough. I loop kind from 0 to 12 and skip any kind whose info has no flags. FindChartKind is assumed to return info for every value in that range; that still needs a look, because a null result would crash the test.

The assertions cover the 27-colour list and the A, B and C lists. I also pin down that fTargetAColors has GetMaxIndex(5)+1 entries, which ties the job's own last index to the list it produces, extras included. Each failure is tagged with the kind. One Profiler is reused and reconfigured for every kind with flags, so the test also shows that SetExtraPatches replaces the earlier settings and does not add to them. The file needs the ChartKinds and TargetColorLists headers.